Several upload tests each check on their own that no private transfer folder is left in the gallery after a call, and they disagree about what counts. One counts every hidden directory, some count any directory at all, and one counts any directory except "node". The gallery keeps real folders of its own, such as UPLOADERS/, so a broad check can fail on a correct run or hide a real leftover. The tests should share one precise definition of a leftover upload folder.

In this upload call test file, the fixture has a LeftoverDirectories helper that lists every entry of the gallery that is a directory and whose name starts with a dot. Other test files carry their own versions. Some keep every directory, one skips "node", and one test loops over the gallery and fails on any directory. After a successful upload the gallery holds UPLOADERS/3, so UPLOADERS is a real directory there. Checks that count every directory are wrong whenever a test leaves one of the gallery's own folders behind. The dot rule in this file is closer, but it still counts any hidden directory. I want a single helper in the shared test support that matches only ".upload-*" directories, since that is the folder a transfer holds. Its comment will say that UPLOADERS/ and UNLISTED/ are not among them.

In this file the change is to drop LeftoverDirectories from the fixture. Both call sites, after a new upload and after a password replace, then call PrivateUploadFolders(gallery()). The other copies go the same way, including the mid-transfer assertion that exactly one folder exists. That assertion now also pins the prefix the door actually uses, so a rename in the door would show up. The helper only looks at the top level of the gallery and does not recurse, which matches how the transfer folder sits beside the pictures.